Writing several files in one go, such as an export, can ask "replace the existing file?" for each file, and today that question only offers Yes and No. The user has to answer it again and again and has no way to stop the whole run. The Qt prompt should offer Czech buttons Ano, Ne, Ano všem and Zrušit, with a warning icon. Ne should be the default and Escape should cancel.

The prompt interface has only AskYesNo for questions today, which the Qt prompt shows as a warning box with Yes/No and No as the default. A multi-file write has no answer for "all" and none for "stop". I'm adding a four-way answer type and an AskOverwrite method on TPrompt. By default it falls back to AskYesNo, so other prompts keep working with Yes/No only. I'm not bolting more buttons onto AskYesNo itself, because its bool result can't carry four outcomes. The test prompt gets its own answer queue and returns No when the queue is empty, matching how it answers yes/no questions.

In the Qt box I relabel every standard button in Czech. I map anything that isn't Yes, YesToAll or No to Cancel, which covers Escape and closing the box. The test should pin down the four button captions, sorted so their order doesn't matter. It should also check that each button click maps to the right answer and that the icon is Warning. Whether the export code actually uses the new question still needs a look.